nettally already refuses to start when the table an address list needs is larger than the machine's memory. Inside a memory control group, though, such as a container or a systemd slice with a limit, the usable memory can be far smaller. The run then starts, fills the table, and is killed partway through the tally with no useful message. It should instead stop before the table is made, exit 1 with nothing on standard output, and say how much memory the table needs and what the control group's limit is.

The existing test MemoryThatCannotBeHad pins the present behaviour. When the table cannot fit, the error names the file, the address count, the slot count and the bytes needed, followed by "; this machine has …", and the status is 1. That check only looks at the machine's memory. A process whose control group caps memory below that size passes the check. It then allocates and touches the table and is killed by the kernel partway through, which looks like a crash rather than a plain refusal. The program side probably needs to read its own group from /proc/self/cgroup and its limit from memory.max (v2) or memory.limit_in_bytes (v1). That code still needs a look, in particular how it handles "max" and very large v1 values that mean no limit, and whether it has to consider limits on ancestor groups.

To test this for real I want the program actually running under a limit, not a faked file. The test creates a child of the test process's own memory group, named with the pid so parallel runs do not collide, and writes a 100 MiB limit into it. It parses /proc/self/cgroup, takes the v1 "memory" controller path when /sys/fs/cgroup/memory/memory.limit_in_bytes exists, and otherwise uses the v2 "0::" path when cgroup.controllers is present. Most containers do not delegate a writable hierarchy, so any failure skips the test instead of failing it: no hierarchy, mkdir refused, or a limit that does not read back as written. The read-back guards against a write that silently did nothing. 100 << 20 is page-aligned, so v1 rounding should not spoil the comparison.

The program has to be inside the group from its first instruction. So I run it through sh, which writes its own pid ($$) into cgroup.procs and then execs nettally with "f". If the join fails, the && stops the exec and the test fails visibly. Once the run is over the group is empty again, and the destructor can rmdir it. It only removes a directory it actually made.

The inputs are an empty customer file and our.nets holding 10.0.0.0/12, which is 1048576 addresses. That gives a table of 1572869 slots and 113246568 bytes, just above the 104857600-byte limit. On an ordinary test machine that still fits physical memory, so only the group limit can trigger the refusal. The test pins the whole line: the table figures in the existing wording, then "the memory limit of this process's control group is 104857600 bytes". It also checks that standard output is empty and the status is 1, so the run is known to have ended before any tally.

The test file needs <sys/stat.h> and <unistd.h> for mkdir, rmdir, access and getpid, plus <fstream> and <sstream> for reading /proc and splitting the controller list. I keep the helper in its own anonymous namespace next to the test.